While a measurement is in progress on the chart, the second click should end it wherever the pointer is. Today a click over the panel beside the chart goes to that panel's buttons instead. Also, a dialog brought to the front during measuring must still get the mouse.

StartMeasuring today records the start point and the object, sets the cross cursor and repaints. The chart then only sees mouse events while the pointer is over it. So a finishing click over the neighbouring panel presses a button there and never reaches EndMeasuring. The fix is for the chart to take the mouse for the whole window while measuring. I grab it when measuring starts and release it in EndMeasuring. I route both through one helper that checks mouseGrabber(), so a repeated grab or a release we never took does nothing. Passing Qt::CrossCursor to grabMouse keeps the cross over the whole window, not just over the chart.

A grab that outlives focus is the edge case. If another window or a dialog comes to the front mid-measurement, the grab would steal its clicks. The view's event() already catches WindowActivate and WindowDeactivate. There, when m_measuring is set, I release the mouse on deactivate and grab it again on activate. Tests should pin down two things. A click over the side panel ends the measurement without triggering a button. A dialog opened during measuring still receives its clicks.